The DIO Results page keeps its own PASS/FAIL grid: a vector of check boxes per column, a separate row of "ALL" boxes, and TDIOResults code that wires each ALL box to its column and copies the ticks out by hand. This logic is copied rather than shared with other result pages. The page should expose the same grid and ALL behaviour through one reusable component, so the DIO results code only reads ticks and saves.

Today TDIOResultsPage holds DIOResultGrid as an array of QCheckBox vectors, one per column, plus DIOResultAllBoxes for CheckBox100, 99, 90, 81, 109 and 110. TDIOResults connects each ALL box's clicked signal to ResultColumnAll. That method finds the box's column with std::find and sets every cell to the ALL box's state. A local copyTicks template fills each DIOResultTicks array, stopping at the shorter of the array size and the column's box count. That is plumbing for a generic pass/fail grid, and it is probably repeated for other module kinds. I'll replace both members with a single TPassFailGrid pointer. The grid can then own its ALL boxes and column toggling.

The header then drops the QCheckBox, array and vector dependencies and forward-declares TPassFailGrid. In TDIOResults I'll remove ResultColumnAll and its connections, keep only the Save connection, and have Ticks() call grid.Ticks per column. The column enum stays as the index. The page is now built by the DIO plug-in rather than the page factory, so its header comment changes too. A test should check two things: clicking an ALL box sets its whole column, and Ticks() still handles a column with fewer boxes than the tick array, as copyTicks did.